The operation test bench does not run operations the way the worker does. The worker purges the link's receive and transmit buffers before every operation, but the bench skips that step, so leftover link state can leak between runs. The bench should do the same purge. The simulated link should also be built from the shared simulation options, so bench tests see the same device behaviour as other tests.

Right now OperationBench::Run sets the operation code, builds an OperationContext and dispatches straight away. The worker it imitates always purges the link first. So if a test calls Run twice, or a previous step leaves bytes queued in SimulatedLink, the second operation starts with state that would never be there in real use. The bench's SimulatedLink is also default-constructed, not built from SimOptions, so its configuration can drift from what the other simulation tests use. I'll construct it as sim{SimOptions()}.

I'm calling sim.Purge(kPurgeRxTx) on the raw link, not through trace. The tests assert on the traced sequence for the operation alone, and a purge entry at the head of every trace would break those expectations for no benefit. A comment at Run will say why the purge is untraced. Tests should check that a second Run behaves like the first and that traces start with the operation's own traffic. I still need to confirm that SimOptions() defaults match what the existing tests assume.